TIFF files written by TIFF 5.0-era software use an older LZW form. It packs codes least significant bit first, and the code width grows only when the table reaches its size rather than one code early. Our reader takes every LZW strip as the current form, so these files fail or decode to garbage, while libtiff opens them. We want strips in the older form to decode correctly, including those that leave out the opening Clear. Current-form strips must still decode as before, and corrupt strips must still be rejected.

The decoder in the LZW source reads codes most significant bit first. It fills its bit buffer with `IfuGetBe32` or byte by byte with `bits << 8 | byte`, and takes each code from the top of the buffer. The width grows one code early. Nothing in the state records which form a strip uses, so an old-style strip is read as if its bits ran the other way, and its first code comes out wrong.

The TIFF tags give no help. Compression is 5 either way, so the form has to be found in the data. A current strip must begin with Clear. Written most significant bit first, Clear gives 0x80 followed by a byte whose high bit is clear. Old-style Clear, least significant bit first, gives 0x00 and then a byte with its low bit set. I decide once, on the first byte or two of the strip, and keep the answer in new `decided` and `old_form` fields that `Reset`-style reinitialisation clears. Everything that is not the current Clear pattern counts as old form, because old writers sometimes skip the opening Clear. A one-byte strip that is 0x80 counts as current. The check has to wait until input is present, so it runs after a refill when the chunk is empty.

I could have given the old form its own decoder. The loop already keeps `bits`, `nbits` and `width` in one place, though, so two changes cover it. In old form, new bytes go in above the existing bits (`IfuGetLe32(p) << nbits`, or `byte << nbits`) and codes come off the bottom. The width test uses an `early` offset of 1 for the current form and 0 for the old one. The table, the string output and the `pending` handling stay the same.

This widens what counts as a valid strip, so a hostile test has to change. Its "no Clear" input, "\x20\x10\x08\x04", would now be read as an old-style strip with no opening Clear. I replace it with bytes whose first code, read most significant bit first, is End of Information. I still need to check which error that case expects under the new detection. The header comment of the LZW source also needs a mention of the older form.

Coverage needs a test-only encoder for the old form. It writes least significant bit first and widens the code when `next` reaches `1 << width`. It starts counting entries from the second code after a Clear, because the first code after a Clear makes no entry. It clears before the table fills, at `made == 4093`. With a flag it can leave out the opening Clear. The encoder must track the reader's `next`, not the encoder's own table size, or the width changes land one code off.

The test image is a 300 by 600 greyscale made by stacking a ramp, noise and a ramp. The ramps give long runs, so codes reach 12 bits. The noise fills the table quickly, so it is cleared many times. I wrap each stream in a single-strip TIFF with compression 5, both with and without the opening Clear. Each must read with return code 0 and exactly match the netpbm samples. For the variant with the Clear, tifftopnm must produce the same pixels, which confirms the encoder matches what libtiff accepts.